When another program offers a PNG on the clipboard together with smaller pictures, such as an icon-format thumbnail, a paste whose PNG fails to decode can quietly end up pasting the thumbnail. The person gets a tiny image instead of either the picture or an error. Running short of memory during that decode is also not reported as a memory failure that states what the read actually needs. What I want: once a PNG's header can be read, that PNG is the picture. If its decode fails, the paste fails with the "no image" message. If memory for the decode cannot be had, before or during it, the paste fails as a memory failure that names the whole amount the read needs. In every failure case, the bitmaps passed in stay untouched. A PNG whose header does not read should still fall through to the next format.

Today the clipboard read tries each encoded image format it finds. A decode failure on one format seems to act as a signal to move on to the next. That is fine when the first entry is garbage. It is wrong when the first entry is a real PNG whose data is corrupt or cut short. Windows-style clipboards often carry an ICO alongside the PNG, and an ICO holds at most a 256-pixel thumbnail, so falling back to it pastes a different, smaller picture without saying so. Memory is a second problem. The old size check, DecodableSize, assumes 4 bytes a pixel only to compare against Qt's allocation limit. Nothing reserves or reports what the read really holds, so a shortfall probably surfaces as a generic failure instead of as an EPixelAllocError.

My fix in the clipboard code is to find the first encoded image whose header gives a size, with PNG first. That image, and only that one, is decoded. Its failed decode becomes the read's failure and is never a cue to take another format. The byte count is computed from the reader's format depth, or 32 bits when the header does not give a format, in rows padded to whole 4-byte words. The read then needs that decoded size plus a 24-bit conversion plus the 24-bit bitmap. It asks for that amount before decoding. If the decode fails and memory turns out to have been short, it throws EPixelAllocError for the same total. Metafiles move into their own helper so that the fallback order stays readable. The header comment in the interface must say that each paste throws EPixelAllocError on shortage and leaves the bitmaps as given.

I considered keeping the fallback and merely ranking formats by size. That still guesses, and it would still hide a corrupt PNG. Letting the header decide is the rule that matches what the person copied.

The test has to pin the boundaries. A PNG that is just the bytes "broken" has no readable header, so a BMP offered with it must still paste at 5 pixels wide, with no message. For a readable header I build a 64×48 noisy picture and offer it beside a 16×12 ICO. I first check that the ICO alone pastes, so the fallback temptation is real. Then I run four cases across all three reads: GetImage, GetWithMask, and GetMask with clBlue. The first two cases are a PNG cut short and one with corrupt pixel data, each under ample memory. Both must give exactly the GetClpMsgNoImage message. The other two cases use a pixel allocator limit equal to the decoded bytes. With zero requests granted, the shortage hits before the decode. With one request granted, the cut-short PNG fails and memory is found short afterwards. Both must throw with Bytes equal to 64·48·4 plus 2·64·3·48, and neither may produce a message.

In every case the 3×3 red bitmap must keep its width and centre pixel, and the mask must stay empty. That is the "left as given" promise. Finally, with memory enough, the intact PNG must paste at 64×48, not at the icon's size.

The earlier test built its PNG through a QBuffer. I switch it to the shared EncodedPicture helper and drop the QBuffer include. The broken-PNG builders come from a support header. The test also needs the pixel-memory header for TPixelAllocLimit and EPixelAllocError, plus functional, optional and utility for the table of reads and the optional limits.